A play list entry today is just a path or address string, so everything a list says about an entry beyond where it lives, such as the title and length that `#EXTINF` lines or PLS `TitleN` keys carry, has nowhere to go. The list window can only ever show raw locations. I want each entry read from a list to be able to carry a title and a length next to its location, and saving to accept the same entries. The existing reading and writing behaviour and the saved bytes must stay exactly as they are.

Right now `PlayListRead::entries` is a `std::vector<std::string>`, and `m3uBytes` and `writeM3u` take the same kind of vector. The tests lean on that everywhere. The read cases compare `read.entries` directly against tables of strings. The truncation tests look at `front()` and `back()` as strings. The writing tests pass string lists straight into `writeM3u` and `m3uBytes`. Once the entry becomes a small struct holding `location`, `title` and `length`, none of those comparisons or calls compile any more.

The struct gets a defaulted `operator==`, so I could rewrite every expected table as full entries with empty titles. I don't want that. The tables are long, readable lists of paths, and what these tests check is where entries resolve, how many survive the bounds, and which bytes get written. Titles add nothing to any of that. So I'll add two small helpers near the top of the test file. `locations` turns read entries into their location strings, and `untitled` turns a string list into entries with an empty title and empty length. Every comparison then goes through `locations(...)`, every write of a string list goes through `untitled(...)`, and the existing expectations stay as they are. Where the tests only peek at the ends of a list, `.location` on `front()` and `back()` is enough.

One test needs more care: saving a PLS as M3U and reading it back. `writeM3u` now takes `first.entries` as they are. But `m3uBytes` writes only the location and a CRLF per entry. If the PLS ever carried titles, a full-entry comparison would fail for a reason this test isn't about, so both sides go through `locations`. At the moment the reader fills title and length with empty values, so this wouldn't bite yet. It's still the honest comparison for this test.

In the test that expands and checks list entries, the loop calls `verdictOf` on each read entry. That function works on paths. Because the assertion just before it has already established that the locations equal `expected`, I can pass `expected[i]` instead of pulling `.location` out each time. The same test's final all-in-one-list check goes through `locations` as well. `entriesFor` now returns entries rather than strings, so its result is wrapped the same way.

Elsewhere the callers have to follow the new type. `FrmPlayList` builds entries from the list widget's text when saving, and takes `.location` when loading. The window test builds its expected bytes from untitled entries. The atomic-writing test's `playlistVersion` produces entries instead of strings. Any other user of `PlayListRead::entries` or `writeM3u` probably needs the same small adjustment, and I should search for them.

What the tests must keep pinning down is that nothing observable moves. Writing untitled entries must give exactly the same bytes as before: CRLF endings, the Windows-1252 fallback for non-UTF-8 list names, and the extra BOM case. Awkward entries must still read back to the same locations under both `.m3u` and `.m3u8`. The 32766-entry cap and the byte bound must still truncate at the same places, with `truncated` set. Garbage input must still yield locations free of control characters and valid UTF-8. Once titles are actually parsed, they deserve tests of their own rather than being folded into these.